Two helpers in the test utilities for running programs, shellQuoted and runProgram, each have a for-loop with its body on the same line as the loop header. That doesn't match the formatting used elsewhere and reads poorly. Reformat these loops to the project's usual style, with no change in behavior.

shellQuoted wraps its argument in single quotes and swaps each embedded quote for the close-escape-reopen sequence. runProgram builds a shell command: an optional cd into cwd, the quoted program path under KV58_BIN_DIR, each quoted argument, and redirections to files in a TempDir. Both do their per-element work in a single-line for-loop whose body sits right after the closing parenthesis. That is probably what the formatter configuration would reject or rewrite. The fix is to put each loop body on its own indented line.

I'm not adding braces or turning the loops into std::accumulate or a join helper, because that would go beyond formatting and could alter quoting behavior. The expressions stay exactly as they are. The existing tests that call runProgram should pass unchanged. No new test is needed, since nothing observable changes. I may still run the formatter across the file to catch other spots.